The mapping between the Units enum and the number we save for it is written out by hand in several places: table options, the settings record visitor, and vehicle data in LayoutState. Each copy could drift, so a saved file might read back with the wrong units. Keep one shared rule that reads and writes exactly as today.

Today TableOptions reads the baseline units with `toInt() != 0 ? Units::Metric : Units::English` and writes them with `units == Units::Metric ? 1 : 0`. The same two expressions also appear in the settings visitor's units lambda and in LayoutState::vehicleData and takeVehicle. Nothing is broken yet, but four copies of one rule invite a typo or an asymmetric edit. I'll put a pair of constexpr helpers next to the Units enum, one in each direction, and call them everywhere. The behaviour must stay the same: any nonzero stored value means metric, and metric is written as 1.

I'm not switching to static_cast on the enum values. That would write the same numbers, but a damaged value like 2 would read back as an out-of-range enum instead of Metric. The other copies of the rule switch to the helpers as well. A test should pin down that 0 maps to English, 1 and other nonzero values (including negatives) map to Metric, and that writing then reading round-trips both units.